Colours across the editor are hard-coded as ARGB constants scattered through individual files: the plugin editor's sound-off overlay, the LCD covers, the preset browser, the save dialog and the MIDI header. Tweaking or theming the look means hunting through each file. Every UI colour should be defined and adjusted in one shared place.

Right now PluginEditorBase keeps its own anonymous-namespace constant, kSoundOffCoverArgb (0x80000000, black at half alpha), and uses it for the background of soundOffCover. The LCD components, preset browser, save dialog and MIDI header each carry their own private constants too. Some of them are shared by several files, like the LCD cover colour. Nothing ties them together, so a single palette change is impossible. I'll collect them into one shared palette header under ui_kit/lookandfeel and give each colour a role-based name. For this file that is a sound-off cover entry.

I don't want a look-and-feel colour ID here. That would change how colours get resolved and risks visual drift. A plain named constant keeps exactly the same juce::Colour construction. The value has to stay 0x80000000 so the overlay looks identical. I'll remove the local namespace block and include the palette header. A test, or at least a visual check, should confirm the soundOffCover background is still black at half alpha.